Checking whether a stored text equals a candidate string is slow when this code runs as WebAssembly. The library memcmp there compares one byte at a time, and most findings repeat messages of around a hundred bytes. Text equality should get cheaper, with the same results.

Right now same_text takes text id's byte range from batch.offsets, using batch.b as the end for the last text. It checks that the length matches s.size() and then calls std::memcmp over the bytes. The task says that in wasm the library memcmp walks byte by byte. Repeated messages are about a hundred bytes long and get compared often, so this is a hot spot. I'll write a small helper that compares eight bytes per step. It loads each 8-byte chunk into a std::uint64_t through std::memcpy, which avoids unaligned access and aliasing trouble, and it returns false on the first mismatch. A byte loop then handles the tail.

Only equality matters here, not ordering, so I can compare whole words without worrying about endianness. The tail has to cast the char side to unsigned char so that bytes at 0x80 and above compare the same way on both sides. The length check stays in front, so the helper never reads past either buffer. Tests should cover sizes below 8, exact multiples of 8, and odd remainders. They should include a mismatch in the first word, in a later word, and in the tail, plus high-bit bytes.